When Dropslip is run with an option right after --text, such as "--text --yes <link>" or "--text -h <link>", QCommandLineParser takes that option as the text, but the rest of the program does not read it that way. Run this way, it can abort or lose the link. It should agree with the parser throughout. Without a display it should exit cleanly, say that the option was taken as the text and that there is no display. With one it should show the sheet holding the link. A real --yes given elsewhere should still save the link.

Dropslip decides some things before QCommandLineParser has read the arguments, chiefly whether it starts with a window and whether --yes or --help are in force. If that early check scans the raw arguments for "--yes" or "-h", it reads "--text --yes" as a request to skip the sheet. The parser reads the same arguments as the text "--yes" with no --yes at all. The two readings then disagree. The program can start without a window and later be asked to show a sheet, which aborts it, or the link after the misread option is lost. That needs confirming against the startup code, but the symptoms point there.

My fix is to make the early reading follow the parser's rule: an option directly after --text is its value and not a flag. I don't want to special-case "--yes" in the startup path. A small reader of the options, kept beside ShareCommandLine::parse, whose yes and help must match what parse reports, keeps both readings in one place. A unit test can then check they agree across awkward orders: "--text --text -y", a trailing "--text", "--help --text x --yes", and "-y --text --help". Parsing should also record a problem saying the option was "taken as the text". That way the user learns why nothing was saved, and the link is kept as its own attachment.

End to end, three behaviours matter. First, without a display (QT_QPA_PLATFORM removed from the environment), each of --yes, -y, -h and --help placed after --text must end in a normal exit with code 2. Stderr must contain "--text X: X was taken as the text" and mention "no display", and nothing may reach the inbox. The test must accept neither a crash nor a silent exit 0. Second, with a display, "--text --yes <link>" must bring the sheet up and keep running. The test waits for stderr to report "held nothing", then checks that the process has not finished within a short wait, since the sheet waits for Save or Cancel. It kills the process and checks that no record was written.

Third, the option must still work when it is given on its own and not after --text. "--yes --text --yes <link>" and "--text -h <link> -y" must both exit 0 and print "Saved 1 of 1 items", leaving exactly one record. That record parses with PendingItemRecord::fromJson and its url is the link. This pins down the other half of the promise: the misread option never costs the link. The test removes each record so the next case starts from an empty inbox.

I reuse sessionEnvironment, records() and inbox() from the existing fixture, with one small helper that starts the process with or without a display and closes its stdin so nothing blocks on standard input. The saving runs get a generous wait because they do real work. The no-display runs should finish quickly.